Reading a gua or yao-duan section from the text store is slow. Each lookup walks the whole concatenated section text to find the key, then builds a fresh string. Chart rendering asks for sections often, so this cost adds up. Lookups should be cheap and return the same text every time. The results must stay exactly as they are today, including the odd cases.

Right now TextStore keeps each section kind as one long string, gua_ and yaoDuan_. Section and String return std::string by value, so every call copies the text, and Section presumably rescans the text line by line from the key to "[end]". My plan is to cut the sections out once, when AddSectionText adds the text. Each kind gets a small struct that holds the full accumulated text plus a map from index to the finished section. Section and String can then return const references, with a static empty "\r\n" or "" for misses. The alternative is to keep offsets into the text and build the string lazily, but that still allocates on every call and gains little.

The index has to match the old walk exactly. The first key for a number wins. An unterminated section runs on through the next key, and that next key still opens its own section. "[gua08]" is not a key for 8, while negative indices are keys. The "[gua" prefix is not a yao-duan key, because that text uses "[g". Since files are added one after another, I re-index the whole accumulated text after each add, so sections that span files stay correct. The test should cover these cases and check that two lookups return the same address. Callers that held the old returned value may need a look, now that they get references.